A caller who links a text with insertLinks or writeLinks has no way to learn how many anchors went in. To report or log that count, it has to run findMatches again, doing the matching twice. Both calls should return the number of anchors they placed.

Right now insertLinks and writeLinks both return void. Each runs a MatchChooser over the text, builds a LinkedText from the resulting MatchList, and writes out the pieces. insertLinks makes the single whole-text piece into `out`. writeLinks streams its pieces through makeInOrder to the write callback. The match count is right there in `matches` and then gets dropped. I'll return `matches.size()` as a std::size_t from both. That seems better than having callers call findMatches separately, which repeats the full matching pass, and better than an extra out-parameter, which would make an already long signature longer.

When there are no matches, the result is zero. insertLinks still clears `out` and makes piece 0 only if pieceCount() is above zero, and that stays as it is. The header comment needs a line saying both functions return the anchor count. Callers that ignore the result are unaffected, though any function pointers or wrappers bound to the old void type probably need a look. A test should check that the returned count equals findMatches().size() for the same text and settings, and that it is zero for text with no matches.